When an MP3 encode, decode or effect job cannot write its output file, because the disk is full or the folder is not writable, the user only sees a generic failure text. The message should name the file and give the system's reason, so the user can fix it.

This header holds the window-free rules of the effect and conversion jobs: compensation curves, output names, wait limits and bar steps. The failure text is not among them. Today a failed job hands back a bare error string, and the callers show only fixed texts such as "MP3编码失败！". When the reason is an unwritable output, the user never learns which file failed or why. The sound-worker header is gaining a structured error that carries a write path and reason, with cannotWrite() reporting whether a path is set. So I want one shared formatter here, cannotWriteMessage, instead of building the text separately in the conversion timers and in the effect code.

The formatter puts the job's own failure text first. On the next line comes "无法写入文件：" and the path in native separators. On the last line comes "原因：" and the system's reason. This means the header must include platform/soundworker.h. Callers still decide whether the error is a write failure at all; anything else keeps its old text. A test should check the exact three-line layout and the native separators. It should also check that an error with an empty writePath is not treated as a write failure.